The installer is a 32-bit program, and formatting sizes in megabytes pulls in the C runtime's 64-bit division routine. According to my estimate, that costs about 500 bytes of the installer's size for one small piece of text. I want size text that reads as it does today for every realistic file and free-space size, without depending on that runtime routine. Sizes far beyond anything an installer handles may display a capped value.

Today add_megabytes works in uint64_t throughout. It splits bytes into whole MiB and a remainder, turns that into tenths, rounds up when asked, and then divides tenths by 10 and takes tenths % 10. add_number also takes a uint64_t and runs % 10 and / 10 on it. On a 32-bit target, the divisions by kMiB are by a power of two, so the compiler can probably already reduce them to shifts. The divisions by 10 on a 64-bit value are different: they need the runtime's helper. My plan is to get the value down to 32 bits before any division by 10. I will write the MiB split with explicit shifts and masks (>> 20, & 0xFFFFF) so I am not relying on the compiler to do it. Then I clamp tenths to 0xFFFFFFFF and make add_number take uint32_t, with a 12-unit digit buffer. I could write my own 64-bit divide-by-ten instead, but that is more code than the capped case justifies.

The cap only matters past roughly 400 TiB, where the text would read 429496729.5 MB. I will put that in a comment so it does not look like a bug. Round-up still adds one tenth whenever a remainder is left below a tenth.

The header declaration of add_number has to change along with it. Any caller that passes a 64-bit value needs a look, because the value would now narrow silently. Tests should cover exact MiB values, rounding up versus down on a small remainder, zero, and a huge value showing the capped text.